The scan store's header comments promise that an encrypted backup is unpacked with the password, but this build cannot do that. They also never say what each scan step returns. The comments should describe the real results, so callers know when a 2 means "stop".

Today the comment on StorePrepare says an encrypted backup is unpacked with `password` before "Manifest.mbdb" is read. This build has no unpacking, so StorePrepare answers 87 at once for such a backup, and the comment should say so. I am not going to write unpacking now; the honest fix is to document the limit. The implementation of StorePrepare's encrypted path still needs a look to confirm it returns 87 straight away and does not try to read a manifest that is not there.

The scan steps (StoreScanPhotos, StoreScanMessages, StoreScanAttachments and the rest) have no comment at all. That matters because the final result the window reads is 0 or 2 (or -110 for a wrong password), and 2 must only come from the callback. A database reader's own 2, meaning "no such file", is turned into 87 so a missing database never ends the scan. A manifest walk answers 0, or the callback's non-zero answer that stopped it. I will write those rules down. Tests should pin down three things: a missing database yields 87 rather than 2; a callback returning 2 stops a walk and that 2 comes back; an encrypted backup gives StorePrepare 87.